The end-cell local affine pass repeats the whole "try 8-bit lanes first, widen on overflow and resume" sequence inline. It does this because the shared helper for that sequence, and the plain one-shot score entry point, cannot pass a column watcher along. With the logic in two places, one copy can drift from the other. The shared routines should accept an optional watcher, so the end-cell search can reuse them unchanged. Every existing caller that passes no watcher must behave exactly as it does now.

Today `striped_local_affine_score_via_lanes8` takes no watch. It first checks `local_affine_scores_fit_lanes8`. If the scores do not fit, it calls `striped_local_affine_score<Lane>`. Otherwise it rebuilds the int8 profile and runs `striped_local_affine_checked<int8_t>`. When the result is `lanes_overflowed`, it rebuilds at Lane and calls `striped_local_affine_resumed` from the saved `LocalColumnsStart`. The end-cell driver needs a watch threaded through each of those calls. It therefore carries its own copy of the sequence, gated on its `narrow_first` flag, plus a separate plain path that calls the rebuild and `striped_local_affine` directly.

I plan to add a `Watch` template parameter, defaulted to `NoColumnWatch`, as a trailing `Watch &&watch = Watch{}` argument on both `striped_local_affine_score_via_lanes8` and `striped_local_affine_score`. The watch is forwarded to each run. Existing call sites then compile unchanged. The alternative is a second overload, which would duplicate the body again. The driver then collapses to two calls: the via-lanes8 helper when `narrow_first_lanes` holds, and the one-shot score otherwise.

I need to look at the local `narrow_first` condition in the driver. My guess is that it roughly mirrors the fit check, which now happens inside the helper. On the watch contract, the watcher sees the narrow columns and is then told of the restart before the wide columns resume. Tests should pin down three things: the end cell and score match across narrow success, narrow overflow with resume, and scores that skip the narrow pass; the watch receives every column of every run; and calls without a watch give the same results as before.